Two benchmark programs each carry their own copy of the same Linux helpers. One finds a program installed next to the running binary. The others read a child process's CPU time from /proc/<pid>/stat and its resident memory from the VmRSS line of /proc/<pid>/status. The copies have already drifted: they differ in integer types, in whether the parsed field count is checked, and in what they return on failure. I want one shared implementation, so both benchmarks measure the server the same way and a fix to the parsing reaches both.

Right now this file defines siblingProgram, which resolves /proc/self/exe and swaps the last path component for the given name. It falls back to the bare name if readlink fails. Its process wrapper also parses /proc itself. cpuSeconds skips past the last ')' in the stat line, scans utime and stime as unsigned long without checking how many fields matched, and returns 0 on failure. residentKiB scans the status file for VmRSS: and returns -1 if it is missing. The other benchmark has an identical copy of residentKiB, an inline readlink block in Server::start that returns false on failure, and serverCpuTicks, which uses long, requires exactly two matched fields, and returns -1 on failure.

I'll move these into shared helpers: siblingProgram, cpuTicks(pid) returning raw ticks, and residentKiB(pid). The ticks-to-seconds step stays in this file's cpuSeconds, since the other benchmark works in ticks. The member residentKiB has to call the free function as ::residentKiB, or the member's own name would hide it. I'd rather share the code than keep two copies tidy, because they have already diverged.

Failure values need care. If cpuTicks follows serverCpuTicks and returns -1, cpuSeconds now gives a small negative number where it used to give 0. That's tolerable for a benchmark counter, but callers should still be checked. Server::start no longer returns false on a readlink failure. It tries the bare name instead and probably fails at spawn, so that path needs a look. A test should pin down cpuTicks and residentKiB against the current process, with non-negative, plausible values, and check that a nonexistent pid gives the failure value.